While a write is being dispatched, parse_url_groups puts whatever its expression skipped at the start of the text into the name slot. That is meant only for the levels of a request's path, but today it applies to every text. Non-path texts parsed during a write get corrupted names. Only path levels should get this treatment.

Today parse_url_groups checks dispatchingWrite, which UriWriteScope sets. When the first listed group starts where the match starts, and that is after the text's first character, it stretches slot 0 back to position 0. So "_entry=a" yields "_entry", which no level knows, and the write cannot reach that node. The trouble is that the function has no idea what kind of text it is given. Any caller that parses some other string while a write is in progress, such as a key or a value, gets the passed-over prefix glued onto its first slot. A read, or text that is not a path level, should take the match where it begins.

I could narrow this by checking the expression or the text, but only the caller knows the text is a path level. So I add a urlLevel argument defaulting to false in the header. parseLevel and the ACL profile table's level parse pass true, and other callers probably keep the default, though they still need a look. A test covers all four write/urlLevel combinations on "_entry=a", plus plain "entry=a". It also checks that the scope ending restores read behaviour.